When another program changes a zip archive while we are updating it, our update can collide with that change. It can throw the other change away, or it can leave a recovery file that no longer matches the archive. Updates should wait their turn or stop cleanly, keep both changes, and tell the user in plain words what happened.

The message table covers things like a missing directory password and an overwrite prompt. It has nothing for an archive that another process is committing to, an archive that changed after we read it, or a recovery file left by an interrupted update. The commit logic being reworked elsewhere needs user-facing text for each of these. I add five format strings in the same style as the existing constants: archive in use, changed since read, recovery mismatch, recovery failed, and no recovery file. They take the archive name, the recovery file path or directory, and a reason string as %s arguments.

The wording has to be honest. It says nothing was changed when we refuse, and it says the recovery file was kept or left untouched, so the user knows not to delete it blindly. The ordering of %s arguments must match every call site, and those call sites still need checking. The test pins down the waiting case: a forked process pauses in its commit at "archive-cut", the add waits for it, and the result holds both changes with no messages shown.